After a camera callable returns, its seven-number position list is read back into the camera. Reading an item can run Python, such as an object's __float__, and that code can shrink or empty the list partway through. The later reads then reach items that are gone. The write-back should use the seven items the call left in the list, whatever that Python code does.

WritePositionBack first checks that the list still holds seven numbers. It then loops over the list, calling PyFloat_AsDouble on each PyList_GET_ITEM in turn. That conversion can run arbitrary Python. A __float__ that deletes the list's tail leaves the remaining GET_ITEM calls reading past the live size, with borrowed pointers to objects that may already be freed. The fix is to take a strong reference to all seven items before converting any of them, using PyRef::Borrow into a fixed array, and then convert from those references. Re-checking the size after every read would reject lists a script cut legitimately. Holding references keeps the values the call returned. The fields are still assigned only after all seven convert cleanly, so an error still writes nothing.

Tests should cover three cases: a list replaced wholesale by slice assignment, a first item whose __float__ clears the list, and a middle item whose __float__ cuts it to three. Each should write the values the call left, with 99 where the cutter sat.